The log seriation puzzle is hard to test and hard to change. Its rules sit as static helpers on the screen class. Its live state (the slots, the logs, the dragged log, the placed count, whether it is done) sits on the game engine, which every screen shares. The logs and flowers need the engine just to set themselves up and draw. The text widget keeps its own typewriter progress. I want the puzzle's rules and state to work, and be checked, without a window or an engine. The screen should only translate mouse input and the puzzle's progress into sound, music and pictures.

Today cSerijacija carries the puzzle's rules as static helpers: RectsOverlap, IsOrderCorrect, ShuffleColumns and SlotX, along with COLUMN_COUNT, LOG_TOP and SLOT_Y. The state those rules act on lives on cGameEngine: slots, logs, draggedLog, lastLog, dragging, placedCount, puzzleDone and logClips sized by LOG_COUNT. cBalvan::Setup and cMesto::Setup take the engine only to grab the log sheet and the flower picture, and each one blits itself. cTekst holds revealCount and a revealed string and grows them in TypeText on even frames. So one puzzle run is spread over four objects, and none of it can be exercised without a live engine.

I want the rules and state in one model object that the screen owns as `puzzle`, free of SDL surfaces and the engine. The logs and slots lose their drawing and their engine argument. A log now remembers its frame on the sheet, so the screen can blit it from `Frame()`. It also answers `Contains` itself, strictly on all four edges like the buttons. A slot's catch size comes from a shared layout constant instead of a literal 3. I could keep the static helpers on the screen and just move the state, but the state and the rules belong together. Leaving the state on the engine is what ties every other screen to the puzzle. HandleLogMouse becomes private and drops its engine parameter, because it only feeds the model.

The screen's remaining timing logic should be pure too. The typewriter becomes `LettersShown(shown, frame, length)`: one more letter on an even frame, never past the text's length. The screen keeps `lettersShown`, and DrawText gains a count so it draws only a prefix of the full text. DrawText must clamp the count to the string's size. An empty string then simply draws nothing, so the old empty check can go. The hint becomes `HintShown(ticks)`, true when bit 0x400 is set, with ticks counted from the set-up. `VerdictText` maps the model's verdict to "Bravo!", "Greska!" or an empty string before judgement. shuffleSeed stays, and its comment should say that puzzles set up in the same second look alike. ToggleDisplayMode leaves the screen's private section, so I need to check where the F11 handling ends up. The engine loses its puzzle fields and LOG_COUNT, and every remaining reader of them has to move to the model.

Tests should pin down several things. LettersShown advances only on even frames and stops at the length. HintShown is false at 1023 and at 2048, and true at 1024 and 2047. VerdictText is empty while the row is unjudged. cBalvan::Contains misses a point on the border. With a fixed shuffleSeed, two set-ups produce identical columns.